Parameterized test cases across the suite show up in test output with only their numeric index, such as Roles/LastRoleTest.…/0, so a failure does not say which case broke. Each case should instead be named after a field it already carries, so reports and filters are readable.

Right now the LastRoleTest instantiation passes only the two LastRoleCase values to INSTANTIATE_TEST_SUITE_P, with no name generator. Google Test therefore names the cases /0 and /1. The case structs elsewhere already carry a descriptive field, such as what, label, format or engine. Here secondLabel holds "ANY SIDE" and "OTHER". I want the name taken from that field, using the shared helper in tests/support/case_names.h, kv_test::FieldName, which the other suites use too. That keeps the naming rule in one place rather than writing a lambda per file that does its own cleanup. Writing PrintToString-based names is a poor fit, because Google Test names must be alphanumeric or underscore, and "ANY SIDE" has a space.

FieldName probably has to turn spaces and punctuation into valid characters. It may also have to handle numeric fields, since other suites name by engine numbers, result codes and enum types. It also has to keep the two names here distinct. A duplicate or empty name makes Google Test fail at instantiation. So the real check is that every suite still registers, and that the listed names read as the labels.